When the system refuses to start a new thread, for example because of a process or memory limit, the progress helper throws std::system_error and the application aborts. The work should run on the calling thread instead, so that the operation still completes, only without a responsive progress window.

RunWithProgress starts a std::thread that runs the work and quits the local QEventLoop when it is done. The GUI thread meanwhile shows a QProgressDialog after a delay. If the std::thread constructor throws std::system_error, nothing catches it. It escapes the caller and probably ends the program. Losing the dialog is a small price next to losing the user's operation. I also cannot let the exception unwind after a thread has started, because a joinable std::thread destroyed without join calls terminate.

So I construct the thread inside a try and catch only std::system_error. In the catch I call work directly with a progress callback that always returns true, because no dialog exists to cancel from. Then I return its result, skipping the loop, dialog and join entirely. worker stays default-constructed and not joinable, so it is destroyed cleanly. The window freezes until the work ends, which the comment admits. The other threading spots in the project get the same fallback. A test should force thread creation to fail and check that the result still comes back.